The alert dialog source has several lines that run past the project's line-length limit, so they wrap badly and make reviews harder. The channel-select handling crams a declaration into the `if` with no hint of what the two choices mean. I'd like this code reformatted to the limit and the channel-select case made easier to read, with no change in dialog behaviour.

In `FrmAlert::Combo1_Click`, the `kChannelSelectList` case reads the current index in an if-with-initializer. When the choice is 0 or 1, it enables `Combo1[kChannelList]` only for 0. Any other index leaves the channel list as it is. That logic is fine, but nothing says why 0 is special: the first choice uses the emergency channel and the second does not. I'll pull the declaration out as a plain `const int choice`, wrap the case in braces because a local inside a `case` needs its own scope, and add a one-line comment on the meaning. The condition stays exactly `choice == 0 || choice == 1`, so indices beyond 1 still leave the channel list alone.

In `CommandOK_Click`, the one-line `indexOf` and `secondsOf` lambdas and the `AlertCodeOfItem` call are too long. I'll break the lambda bodies onto their own lines and split the call's arguments. The values written to `edit_` do not change. The scan dialog and a few helpers and tests have the same long lines, so they get the same treatment in the same pass. No behaviour changes, so existing tests should keep passing. If anything is pinned down, it should be that choice 0 enables the channel list, choice 1 disables it, and other indices leave it unchanged.